The editor theme is a public global that tools, tests and the editor assign directly. Nothing owns it, and the processor and the saved library state can drift apart. The theme should be read and changed through the plugin processor, so one place controls it.

Today the editor-repaint bench sets PluginEditorShared::currentTheme directly before it builds each editor. The screenshot tool, the ScopedTheme test helper and the editor's own switchTheme do the same, and resetStorageFolder reads it directly. Because the value is a bare atomic in the editor's shared header, any caller can change it without the processor knowing. The processor already loads editorTheme from the library state file and saves it, so it is the natural owner. I want static OrvalisAudioProcessor::setTheme and getTheme, so that callers with no processor instance, like the ScopedTheme test helper, can still use them.

In the bench I replace both assignments with setTheme. The per-theme assignment still has to come before createEditor, because some colours are taken when the window is built. After the loop the theme goes back to 0 so later runs start from the default. The tests should pin down two things: a new processor picks up the saved theme through getTheme, and choosing the theme in the editor both updates getTheme and writes editorTheme to the state file.